A bullet or arrow shot camera can stay running for good when its settings keep the counters from ever reaching their end condition. Examples are a LingerTime too large for the linger counter's float range, or a travel step so small the shot takes days. The game is then left slowed with no way back. A running shot camera should always end after a bounded time, whatever the settings are.

Right now updateBulletCamera and updateArrowCamera each end the camera only from their own counters. The bullet camera ends when lingerCounter is no longer at most LingerTime, which also catches a NaN LingerTime. The arrow camera ends when lingerCounter exceeds kLingerLimit. Nothing else ends them. If LingerTime is beyond what the float counter can reach, or travelProgress barely moves, neither condition ever fires. The time scale that beginShotCamera set, or that the bullet camera's lingering set, then stays in force. Clamping each setting one at a time would miss combinations nobody anticipated. So I want a shared cap on the number of updates, counted in ShotCameraState and reset in beginShotCamera. Ten minutes at 60 frames a second, 36000 updates, sits far above the normal lives: with the defaults, a bullet camera lasts 567 updates and an arrow camera a few hundred.

I'll split each update function so that a static step function holds the existing logic. The public update then calls a shared check afterwards. That check counts only while the camera is still running, so a camera the step just ended is not ended a second time. Tests should show that a camera with an unreachable LingerTime ends after exactly the cap and restores the gameplay camera. They should also show that the normal defaults end well before the cap and that restarting resets the count.